Renaming the second of two repeated key names, or the second of two repeated section headers, has to work in a file saved in a Chinese GBK code page. Only that one line should change, and the typed Chinese name should be written as GBK bytes, not as some other encoding. The repeated-name marks should then disappear, with no error messages. This needs to be checked because locale-encoded files are exactly where a name-based lookup can rewrite the wrong line or corrupt the file.

The existing test next to this one checks repeated names with plain ASCII text. It covers the marks (the image indices) and shows that each row or node acts on its own line or section. It does not cover a file whose names are multibyte GBK. Here a rename has two jobs. It has to find the right occurrence, the second `[常规]` header and the `K = 2` line that repeats `k = 1` in a different case. It also has to encode the typed `窗口` into the file's code page when it writes it back. I still need to look at the rename path for how it picks the line. If it picks by name rather than by position, it would probably hit the first match. If it encodes by a fixed encoding rather than the locale, the bytes would come out wrong.

I want a test under `ScopedLocale("zh_CN.GBK", 936)` that loads CRLF text, so the line endings and the `k = 1` spacing must survive untouched. The test edits the row caption first, then the tree caption. After each edit it compares the whole file byte for byte. That proves only the target line changed and its other content stayed the same.

After the key rename, the list should read `k=1` and the GBK bytes for `窗口=2`, and `Row(0)` should show image 2, meaning it is no longer marked. After the section rename, the tree should show both names and `Section(0)` should show image 1. The messages list should be empty throughout, so no warning or error is raised along the way.